The emulated configuration server has no way to play a server whose settings blocks have grown. Such a server sends extra bytes after each block, and also after its login and set answers. The client should read the blocks it knows from these answers, over UDP and TCP alike. A TCP connection must not take the trailing bytes for the start of the next reply. I want a "long-answers N" switch on the server that adds N bytes to every answer.

Today HandleRequest builds each reply from a data block. For a forced status the block is a zero run, sized by AnsweredLength when the request is a get and empty otherwise. For a normal answer it is the held block, or whatever the opcode's handler produced. Either way the block goes to EncodeConfigReply exactly as it is. Nothing lets the block run longer than the server's own layout. I add a count to ConfigFaults, parsed as "long-answers N" with N from 1 to kMaxLongAnswer and shown by Describe. In both reply paths I then resize the data by that count, filled with a fixed non-zero byte. Non-zero matters: a zero fill would hide a client that wrongly reads past its block. Padding the data, not the encoded frame, keeps the reply header's length honest, so a TCP reader that trusts the header stays in step.

The client's reply check currently rejects over-long data as DataTooLong. It has to accept such data and copy only what fits, and its tests change to match. A test should cover UDP and TCP, including fewer trailing bytes than a reply header, more than a whole block, and a split write. It should also cover several rounds, and a set followed by a fresh get on one connection.